Several GUI test fixtures each keep their own copies of the same helpers: reading the 1 x 1 body's weights, finding a named child widget, clicking a table cell, and dragging then releasing a slider. One copy is named differently (find, click). The duplication should go: one shared definition, identical behaviour, no test changes in meaning.

Right now the panels test fixture has its own find, click, release and body helpers, and another fixture has named, clickCell, release and body. The bodies are the same code: findChild with an EXPECT_NE on null, a QTest::mouseClick at the centre of the cell's visualRect, setSliderDown around setValue, and weights("bodySkin", "bodyShape"). The copies can drift apart, and the naming differs between files. I'm moving one copy into the shared base fixture, next to lastJournal. It uses the names named and clickCell, so the panels test call sites change from find and click, and the other fixture just drops its copies. That base file then needs includes for QSlider and QTest.

named stays const, as the other fixture's copy already was. It keeps its EXPECT_NE so that a missing widget still reports its name. release stays static. body relies on weights, which lives in the base already. Nothing new needs testing here. What matters is that both suites compile against the shared helpers and still pass unchanged, including the cell-click selection and slider-release cases.